The package structure pass reports only the parse-stage findings. It ignores the validator config and skip_disk_checks and never checks a loaded package's cross-references. Packing-list problems, missing or unlisted files, broken CPL asset references, sidecar maps and cross-PKL inconsistencies go unreported. The pass should run all of these checks in a fixed order.

Today validate_package_structure_with_cpl_validator discards config and skip_disk_checks and returns structure_report_from_parse_stage over the volindex and parse issues. The header comment says plainly that later checks are still to join. I want the pass to run its checks in a fixed order so reports stay deterministic: parse-stage findings first, then packing lists, the file manifest, and for each CPL its asset references and constraint validators. After that come the sidecar composition maps, unreferenced assets, cross-PKL consistency, the MXF header checks and unlisted files. I also need to update the header comment so it describes that order and says which steps touch the disk.

The manifest, MXF and unlisted-file steps read the local filesystem. I gate them on !skip_disk_checks together with a non-empty root_path, because object-store input has no root. The MXF header pass doesn't exist yet, so for now a hook that does nothing holds its place. Missing-file findings then come from the manifest, so the digest phase keeps leaving them out for local input. The sample package's golden output changes because its CPL names an image track file that the package doesn't hold. Tests should pin that nonzero status and the new golden text.